Tearing down playback of a file can crash or corrupt a read. The reader is closed while the splitter's reading threads may still be mid-read, so the bytes disappear under them. Teardown should stop file playback cleanly while still ending live sources promptly.

In AVSync::TearDown, after the invalid-break flags are set and JoinThreads runs, the code always closes m_pReader and only then stops m_pSplitter. For a live reader that order makes sense, because a splitter thread can be blocked waiting for incoming data, and closing the reader is what ends that wait so Stop() can return. A file reader never blocks a reading thread like that. With a file, closing first pulls the file out from under a splitter thread that may be in the middle of a read.

I can't use one fixed order for both kinds of input, so I'll branch on m_pReader->IsLive(). For file input the splitter stops first and the reader closes after. For live input, or when there is no reader, the current order stays. With a null reader, fileInput is false and the splitter still stops once. A test should tear down file playback while the splitter is actively reading and confirm there is no failure. It should also confirm that a live source whose read is waiting on data still finishes teardown without hanging.